Loading a saved region assignment cannot be interrupted. When the file has very many regions or nodes, the loader runs through its loops without ever checking for a cancel request. Loading should respond to an interrupt within a bounded amount of work, as the other long loaders now do.

Today load_region_assignment reads the region id and label strings in a range-for over assignment.regions. It then checks every entry of region_index in a second range-for, counting unassigned nodes and rejecting indices out of range. Neither loop calls check_interrupt. For a file with millions of nodes or many regions, a user's interrupt is ignored until the whole load finishes. The GeoJSON loader and the text reading paths already poll for interrupts.

I'll turn both loops into indexed loops and call check_interrupt periodically rather than on every step. In the string loop I check when k % 4096 == 0. In the cheap index scan I check when v % (1 << 20) == 0, which keeps the overhead negligible. Both checks fire at index 0, so even a tiny file checks once. The loop bodies stay the same, so validation and counting behave exactly as before. A test should confirm that a valid file still loads the same way. If the test setup allows raising an interrupt, it should also check that an interrupt stops the load with the usual interrupt error.